Reminder text containing characters such as "&", "<" or ">" (for example "Tom & Jerry" or a pasted tag) is shown wrongly, or partly lost, by notification servers that read the body as markup. Every reminder's body should appear exactly as the user typed it, on any server. The title is never markup and should be sent as it is.

Today the app hands the request's body to Notify untouched. A server that advertises "body-markup" parses that text, so a literal ampersand or angle bracket in the body is read as markup and does not show as written. The fix is to ask the server for its capabilities and to escape &, < and > only when it reads bodies as markup. Escaping always would show "&amp;" on plain servers. The answer has to be asked for again whenever another process takes the bus name, so the service watcher should watch for owner changes rather than registration alone.

The fake server in the tests needs to advertise "body-markup" on request. I am adding a setBodyMarkup toggle beside setFailing and setSilent, kept under the same mutex. GetCapabilities adds "body-markup" when the toggle is set. It must still answer while the server is silent, because the test helper settle() relies on it. The test should start with a plain server and check that body and title arrive unchanged. It should then restart the server with markup on and check that the body arrives escaped (a written "&amp;" becomes "&amp;amp;") while the title stays raw. Chinese text and emoji should pass through unchanged in both cases.